Several sources, including the CollectSources tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should match the formatter's output exactly, so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The CollectSources tests build correctly, but their line breaks don't match the formatter. In the output-folder test, the CollectSources call is split over two lines even though it fits on one. The expected vector in that test is broken inside the braces instead of after EXPECT_EQ's first argument. In the refusal test, the EXPECT_EQ on the notes.txt message is a single line longer than the limit, which is probably 100 columns. The other files have the same kind of drift. The raw-string template constants and the CLI::App constructor are wrapped differently from what the formatter produces. The add_option call and an fprintf are split although they fit. So the cause is hand-wrapping that has drifted from the configured style.

I'll take the formatter's output as it is, rather than hand-tweaking the breaks or loosening the style settings. That way the result stays stable when the formatter runs again. The edits touch only whitespace and line breaks. Every string literal, including the expected "no such file or folder" and "not a DAF or IPF source (.daf or .ipf)" messages, must keep its exact text, and the raw-string templates must keep their contents, since only the break before R" moves. No new test is needed. The existing tests should still pass, and the format check should report nothing.